The main-window tests each repeat the same startup boilerplate. They create the form from the build folder, show it, and pump the event queue before doing anything else. This duplication makes the tests noisy. It also invites drift: a new test could forget to show the window or let it settle, and then behave differently from the others. I want one shared way for tests to get a shown, settled main window as the game starts it.

Today both MainForm tests, PlaysZibboWithTheMouseAndClosesThroughTheEndDialog and SolvingADealWithTheMouseStopsTheClockAndCheers, call CreateMainForm with the random source and SPINDORA_BUILD_DIR. They then assert the form is non-null, call show(), and run QApplication::processEvents(). The assertion comes before show() because dereferencing a null form would crash. I'm pulling the create/show/settle sequence into a small file-local helper that returns the std::unique_ptr<TMainForm>. Returning the owning pointer keeps the caller's ASSERT_NE in place, because a gtest ASSERT inside a non-void helper would not compile and would not abort the test properly anyway. For the same reason, the helper only shows and processes events when the form is non-null. A failed creation then falls through to the test's own assertion instead of crashing.

I considered a gtest fixture, but a plain function taking RandomSource& fits better. Each test seeds its own SeededRandom (2024 and 99), and the second test also derives expected turns from the same seed. The helper needs <memory> included explicitly. After the refactor, each test's behaviour should stay the same: the first one still checks FirstActivation is false and the size is 500×366 after showing. No new test is needed. The existing ones already pin down the shown state, and they just have to keep passing.